A printout that prints several documents in one go, such as an invoice with its packing slip and file copies, produces several PDF files when it prints to file. Today the status message can only report one file or the folder the files went to. The user cannot tell which files were written. The message should name every PDF the printout saved, or, when there are many, the first one and how many more.

Today TPrinter::EndDoc resets page_number_ and keeps no record of the job it just finished. LastJobFile gives me only the latest file, so PrintedNotice can name just that one, and WhereRunWent can say no more than "saved in" plus a folder. A multi-document printout has no way of knowing what files its jobs became. I'll have EndDoc append Backend().OutputFile() to a list on the printer. A job sent to a real printer has no file, so I probably store an empty string for it. That keeps the list one entry per job. A small run object records the list's size when it is made and later reads only the entries added since. It drops the empty ones. I prefer this to resetting a printer-wide list, because it leaves earlier runs and other callers alone.

The notice says "what" plus the printer words when no file was written. Past three files it names the first and "and N more files", with N being the count minus one. Otherwise it joins the names with commas and a final "and". Files in the first file's folder are named by their file name alone, and files elsewhere keep their full path. Tests should cover zero files, one file, two in the same folder, one in a different folder, and four or more.